The sweep command runs a calculation at every swept value against every chosen atmosphere, and it accepts cases that are too costly to compute. A fine band over a long profile can run for a very long time or exhaust memory. It should refuse such inputs before doing any work, with a clear error, the same way the other commands do.

Today the sweep callback loads one ProfileStore per requested atmosphere name, falling back to kDefaultAtmosphere when none is given. It then builds rows by varying one field of the base CalculationInputs through sweep.varied->field. Nothing checks how expensive each point is. A refusal in the middle of the sweep, or a very slow run, would waste the points already done. The cost depends on frequency, bandwidth and the profile, and the swept field may be either of the first two. So I check every store and value pair up front: I copy base, apply the value, and pass in.frequency, in.bandwidth and ViewOf(store) to CheckCalculationCost, with ThrowIfRefused. This is the pattern the atmosphere and calc commands use.

Sweep computes no derivatives, so the default flag is enough. A test should sweep bandwidth over a large profile and expect a refusal with no rows printed. A cheap sweep should still give the same output.